The check that the page count we state matches what LibreOffice produces is locked inside one page-counting test. The full word report, the document users actually open, is never checked that way. I want any test to be able to ask how many pages LibreOffice makes of a written .docx. Machines without LibreOffice or pdfinfo should still skip cleanly, so that the stated "composta di n. … pagine" count is checked against a real word processor.

Today the CountPages AgreesWithLibreOffice test does everything inline. It looks for soffice or libreoffice and for pdfinfo, and skips if LibreOffice or pdfinfo is missing. It converts the docx headless with its own user profile, so an open LibreOffice is left alone. Then it runs pdfinfo and parses the "Pages:" line with a regex. None of that is reusable. I move it into the shared test support as a function that takes the docx path and returns an optional int. That lets the ReportFile test assert that the report's settled page count equals LibreOffice's.

The function needs three distinct outcomes. It returns nothing when the tools are missing, so callers can GTEST_SKIP. If conversion fails, or pdfinfo's output has no page line, it returns -1, so the comparison fails visibly and is not silently skipped. The PDF and the throwaway profile go in a "pdf" folder next to the docx, and the PDF takes the docx's stem as its name. Cleanup stays with the caller, which removes its whole scratch folder. The old test now writes the docx before it knows whether it will skip, which costs little. The header needs <regex>. The writer's table widths and explicit cell margins probably also matter for the exact match to hold.